In the admin subject catalogue, flipping an entry's active switch (or any other change that reloads the list) briefly swaps the whole list for a loading page and then puts it back. The scroll position is lost and the screen flickers. Once a list is on screen, a reload should leave it in place while the refresh runs. The full loading page should only appear when nothing has been shown yet.

Today `AdminSubjectCatalogSection::render()` passes `m_controller.isLoading()` straight to `m_body->follow(...)`. Every reload therefore moves the `AppLoadStateStack` out of the loaded state and back. That swap drops the cards and the scroll position, even though the same list is coming back. I'll treat loading as true only when the stack is not already showing the list, checked through `m_body->state() == AppLoadStateStack::State::loaded`. The section then stays on its cards, and `renderCards()`/`renderPager()` still run on the new data. The refresh button is already disabled while `isLoading()`, so it signals that a reload is running. The error and empty states still go through `follow`. A failed reload can still leave the list, and a first load still shows the loading page.

In the section test, the existing `aChangeKeepsTheWidgetsItDoesNotTouch` case already toggles a switch and waits for the reload. I'll attach a `QSignalSpy` to the stack's `stateChanged` before the click. After the reload settles, I'll assert it saw no signals. That pins down that the list never leaves the screen during a change-triggered reload.